At startup, creating a window builds its WebKit view and starts loading the start page immediately. Starting WebKit blocks the main loop for a few tenths of a second, so the app's first drawing, such as its tray icon, is held up until WebKit is ready. Startup should feel immediate: the app should draw first, and the page should load right after that. If the app never draws anything, the page should still load within about a second. Events emitted before a window's page exists should be dropped quietly rather than causing a failure.

Today `create_window` does everything in one go. It makes a user content manager and registers the script message handler. It creates the `WebKitWebView` on the shared page web context, configures its settings and signals, adds it to the GTK toplevel and calls `webkit_web_view_load_uri` with the start page. Creating the view is where WebKit starts up, and that blocks the loop for a few tenths of a second. Because it happens inside `create_window`, whatever the app draws first waits behind it.

My plan is to split window creation in two. `create_window` keeps building the GTK toplevel: title, size, resizable, position, skip hints, delete-event. It also records the start URI on the `Window`, since that is no longer needed at once. The WebKit half moves into a new `load_page(Window&)`, which builds the view, attaches it to the toplevel and loads the stored URI. A `load_pages()` walks `windows_` and calls `load_page` on every window whose `view` is still null, so running it twice is harmless. One change comes with the move: the size request now goes on the toplevel instead of the view, because the view no longer exists when the window is sized.

The trigger is the hard part. The natural moment is "after the app's first drawing". The app's work reaches the main thread through `run_posted`, so after that drains its tasks I call `schedule_pages()`. That adds a single low-priority idle source, and a `pages_scheduled_` flag stops repeat scheduling. Low priority lets GTK finish drawing before the idle runs. If the app never posts anything, `create_window` also adds a 1000 ms low-priority timeout that runs `load_pages_cb`. Both sources return `G_SOURCE_REMOVE`, and because `load_pages` skips windows that already have a view, whichever source fires second does nothing. I could have hooked a draw signal on some widget instead. But the tray may not be a GTK widget I can watch, and `run_posted` is the one place where all app-driven drawing passes, so I use it.

Some edge cases. `load_pages` sets `pages_scheduled_` itself, so once the timeout has fired, later `run_posted` calls do not queue pointless idles. A window created after that point gets its own timeout, because `create_window` always adds one. Another caveat: the idle and timeout hold a raw `this`, which assumes `GtkDesktop` outlives the main loop. That probably holds, but it needs a look. The script message handler now receives `&window` from a `unique_ptr`-owned `Window` in the map, so the address is stable, as it was before.

Other code that touches `view` has to handle null now. `emit` returns success without running any script while the view is missing. That matches the existing note that events sent before the page's dispatcher exists may go unseen. I still need to check `request_close`, `page_message` and any show/hide or eval paths for direct uses of `view`. The header gains `start_uri`, the new method declarations and the flag. Separately, `build` sets `WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR` without overwriting a user's value, which cuts idle CPU. It is unrelated to the deferral but belongs to the same startup-cost work.

A test should check three things. After `create_window`, a window exists with a null view, and `emit` on it succeeds. After `run_posted` runs and the loop iterates, the view exists and is loading `start_uri`. With no posted work, the view appears once the timeout passes. Repeated `run_posted` calls must not create a second view.